The header comments on the daily backup schedule still refer to the window's once-a-second timer as "Timer1". The window's controls and timers are getting descriptive names, so these comments should describe that timer by its role. Otherwise readers will look for a name that no longer exists.

The schedule class documents its tick-by-tick decision and its rearmAfterRun helper in terms of "Timer1", which is the window's once-a-second timer. The window is moving to descriptive names. Its timer becomes dailyTimer, the host interface's enableTimer1 becomes startDailySchedule, and the network-shutdown timer stops being "Timer2". After that, "Timer1" in this header points at nothing. I'm rewording both comments to say "the window's daily timer" and "the daily timer". I'm not naming the member dailyTimer, because this class has no dependency on the window, and describing the role keeps the comment true if the member is renamed again.

Only comments change. The matching rule for "HH:mm", the once-a-day guarantee and what rearmAfterRun returns all stay as they are, so no new test is needed. I still need to search the rest of the project for leftover "Timer1" or "Timer2" mentions in comments and test names.